The cluster cache can now bring a cluster it already holds in full up to a newer counter in place: some entries are stored again under their ids and new ones are appended. The cache fuzzer never exercises this. Its random mix covers only lookups, fetched clusters, ingests and clears. A top-up that leaves a cluster with the wrong number of entries, lists it twice in the recency order or pushes the cache over its capacity would go unnoticed. The fuzzer should drive top-ups alongside the other operations and hold them to the same model of what the cache may serve.

The harness picks one of four operations per step with `ConsumeIntegralInRange<int>(0, 3)`. After each step it checks the shared invariants: the recency order has no duplicates, plus the size and served-entry checks that follow. I add a fifth operation and widen the range to 0..4, so those invariants also run after every top-up. I also update the header comment, which lists the operations.

A top-up only means something for a cluster that `settledCount` gives a count for. So the new case picks a cluster, reads that count, and skips when there is none. It also skips when the count is above the model's `counters[cluster]`, because then there is nothing consistent to top up to. It then builds the changed entries the way a real caller would: every id from the settled count up to the model counter, each with a fresh payload. Optionally it adds entry 0 stored again with a different payload and metadata, so the replace-in-place path is hit as well as the append path. The contract needs distinct ids, and the loop starts at the settled count. So entry 0 can only be re-stored when that count is nonzero, or it would collide with the first appended id. Every id used is probably one the model already accepts for that cluster, since each is below its counter.

For the required replacement count I draw a value from 0 to 2 and compare it with what I actually supply. I know whether the cache will replace anything: one entry when `again` is set, otherwise none. So if the requirement exceeds that, the call must fail. The reverse does not hold, because the call can still fail on capacity. The checks are therefore one-sided. Either the top-up applied, or the cluster no longer has a settled count (it was dropped). Too high a requirement forces `!applied`. When it applied, `getSingle` must return exactly `counters[cluster]` entries.

The capacity bound and the recency-order uniqueness are covered by the common checks after the switch, so nothing extra is needed for those. The only other edit is including `<optional>` for the settled count's type.